The RTTY window takes no notice of a receiver that has gone. Start switches the demodulator on even when the receiver is off or unplugged and then shows a run that is receiving nothing. If the receiver disappears during a run, the reader keeps ticking without complaint. Start should only count as successful when the receiver answers. A run that loses its receiver should stop on its own, with one clear message, so the user is not left watching an empty screen.

Today rttyOnOff returns nothing, so cmdStart_Click cannot tell whether the switch went out. tmrGetRTTY_Timer returns early whenever Comm1's input buffer is empty. An empty buffer looks the same whether the line is simply quiet or the receiver is gone. The command can also go out to a switched-off receiver, so being sent proves nothing.

I'll have rttyOnOff return the driver's SendResult. Start will then also require receiverAnswers. If that fails, the window goes back to idle: buttons re-enabled, the reports pause released, and the driver's notice tells why. I'll split the reading out into readText, which returns whether anything came in, so any text received counts as a sign of life. When nothing arrives, the receiver is asked a question, but only when the shared AliveCheck says it is due. Keeping the questions rare makes it unlikely they eat into what the receiver is sending.

Repeated failures are counted through SilenceCount. The header comment promises a stop after three unanswered questions in a row, but I still need to check that SilenceCount's limit really is three. Only then do we stop, and RunNotice shows a single message. The scan-pairs run already uses the same pieces, which is why I'm reusing them instead of writing a new counter.

RunDevice pins the port for each tick, so a reopen only lands on the device the run started with. After the blocking question, a QPointer guard and a fresh check of receiving_ are needed, because the window may close or stop while it waits. The Stop path and the self-stop should both go through one stopReceiving, so the controls settle before the box opens.

Tests should pin down three things. Start must fail cleanly against a silent receiver. Incoming text must defer the next question. And the run must stop exactly when the counter says so, with only one message.